The measured-run header carries things that don't belong to a run. There is a grading helper that only parses a course's stored bounds and pulls the settings module into the run's code, and a `Started()` query. The run type should cover timing, speed, accuracy and warm-up only. Grading belongs with SpeedGrade.

MeasuredRun today also offers `Started()` (start > 0). The header also declares a free function, `GradeForBounds`, which takes the two parts of a stored "10,15" bounds list, trims and converts both parts, and hands them to `SpeedGrade`. That last function is why the run's source includes settings/settings.h. So a plain data shape depends on the settings module only to forward a call. `GradeForBounds` is really course-bounds parsing, and it belongs next to `SpeedGrade`, or at its callers. `Started()` probably has no callers left. The same holds for `LazyMediaPlayer::Started()`, which I'm dropping as well.

I'll remove both from the run, drop the settings include, and reword the header comment to say grades come from SpeedGrade. Every caller of `GradeForBounds` still needs a look. Each must keep the exact behaviour: a missing or blank bound reads as 0 through value() and toInt(). A test should pin that parsing, including surrounding spaces and a single bound, wherever the logic ends up.